FLAC length and decoding are still not reliable on damaged or unusual files. An Ogg FLAC file whose first audio page is missing should report the same length and deliver the same samples as the reference flac decoder, and a seek into it should land on what a straight read gives. The quick length proof must count only frames whose header and frame checksums both hold. Junk after the audio that happens to parse as headers, or a damaged copy of an earlier frame, must not produce a wrong length. It should fall back to a full decode instead.

The reader gets a FLAC stream's length in two ways. flaclength::proven scans frames between the audio start and trailingtags::audioEnd and returns an exact count when it can trust the scan, and a decode is the fallback. An Ogg-wrapped FLAC goes through a separate path that probably assumes the audio pages start right after the header pages. When the first audio page is gone, the stated length, the samples and a seek must all still agree with `flac -d`. The real danger is a length that is quietly wrong, so any doubt has to end in std::nullopt and never in a guess.

The first weakness is what the proof counts as a frame. A sync code plus a header that parses is too weak. A header whose CRC-8 fails must be rejected even if the frame's CRC-16 has been fixed to hold over the bad header byte. So I want one place, flaclength::frameStart, that takes candidate bytes and the stream info and checks the header checksum first. The CRC-8 and CRC-16 routines the decoder already uses should live in a shared header, platform/internal/frame_crc.h, so the proof, the decoder and the test all use the same code and don't keep copies that could drift.

The second weakness is chance headers after the audio. Random or padding bytes such as FF F8 C9 18 00 C2 repeated can pass the header check, and each one would then need a decode to settle it. The proof should try up to a fixed number of these and give up past it, so the scan's cost stays bounded and the decode fallback takes over. The test pins the boundary loosely: 1000 repeats still prove the exact count of 100003 frames, and 1100 return nullopt. I'll put the limit between those two and keep the test tied to those two numbers, not to the exact constant.

The third point is frame order. If a pass sees a frame number go backwards, the stream is not a simple sequence and the proof must not be trusted. But a damaged copy of an earlier frame is just noise. It should not count as going back, because only a frame that fully checks out is a frame. A FrameOrder helper built from the stream info, with note() for each candidate and outOfOrder() at the end, makes this testable on its own. Noting frames 0 to 2, then a copy of frame 1 with one bit flipped, must leave outOfOrder() false. Noting the clean frame 1 after that must make it true.

For Ogg, I don't want special handling for a missing page. Decoding from whatever audio pages are present, as libFLAC does, and stating the length from what that decode delivers keeps the reader matched with the oracle. The seek then has to look up positions in that same delivered timeline and not in granule positions, since those still count the missing samples.

The tests build files with the flac tool. The Ogg case finds page starts by searching for "OggS". It skips pages whose granule is zero, drops the first page with a non-zero granule, and compares the reader's length, a full read and a read after seeking halfway in against `flac -d` raw output widened to int32. The checksum case damages the last frame's header byte, recomputes the frame CRC-16 so it holds again, and expects both proven and frameStart to reject it.